Several source lines in the memory benchmark run past the project's line-length limit: the constructor's initializer list and the write-sequential check in `verify`. They should be reflowed to the project's formatting style so the file matches the formatter's output. Behaviour must not change.

The `Memory` constructor puts its whole member initializer list on one line after the signature. That list is `Benchmark(parameters)`, `buffers(threadCount)`, `wordCount(words)`, `readSum(0)` and `workerSums(threadCount, 0)`. In `verify`, the `kWriteSequential` branch calling `checkEveryWord` is also one long line. Both run past the column limit the formatter enforces. The same reflow probably applies in sibling files such as `Mandelbrot::verify` and `MemoryLibrary::verify`, and in the tests, so the tree is consistent once the formatter is run.

The fix is whitespace only. The initializer list gets one member per line, which keeps declaration order visible. The long `if` body moves to an indented next line without braces, matching the `kReadSequential` line above it, which already fits. I avoid any restructuring, such as merging the two `if`s into a switch, to keep the change purely mechanical. The existing output-check tests covering `kReadSequential` and `kWriteSequential` should pass unchanged, because no tokens change.